The voucher print dialog carries a static helper that encodes the receipt window's print setting (show the dialog, template to screen, template to printer, text print). That mapping belongs to the receipt window. The dialog should expose only its own options and CmdOk_Click, and receipt printing must behave as it does today.

Today RptVoucherWP::PrintByMode reads the receipt's print mode. For 0 it runs the dialog modally, parented to QApplication::activeWindow(). For 1 to 3 it builds a hidden dialog and checks optScreen or optPrinter, then optTextMode or optWinMode. It then calls CmdOk_Click. Any other value prints nothing. The header already describes the general way to use the dialog without showing it: set the output and print-mode options, then call CmdOk_Click. So the receipt-specific numbering is the only thing that does not fit here. I am removing the static method and its header comment. I am also removing the QApplication include, since only that method used it. The class comment will then credit the receipt window instead.

Every caller of PrintByMode has to be updated. Probably that is only the receipt window, but I still need to check. That caller must repeat the same choices: the modal dialog with the active window as parent for 0, the same option pairs for 1 to 3, and nothing for values outside that range. A test should check that each mode sets the right options, and that 4 and -1 print nothing.